When cards leave the hand from under the keyboard's focus, for example after a play, the focus silently disappears. Left or Right then restarts from an end of the hand, Space does nothing, and no card is drawn or described as focused. Resorting the hand also leaves the focus on a position, not on the card the player chose. The focus should fall to the last card when its position no longer exists, and it should follow its card through a resort. This matters for players who use the keyboard or a screen reader.

Right now the keyboard code reads `view.HandFocus` directly. In `picGameBack_KeyDown`, any value below 1 or above `n` counts as no focus. Left and Right then jump to the last or first card, and Space returns false. The painter and the table description compare the raw value too, so a stale index past the hand's end shows nothing. I want a single accessor on the client state that returns `HandFocus` when it is in range, the last card when cards have left from under it, and 0 when there is no hand. Every reader then goes through it. With the accessor, the `at > n` checks and `from <= n` in `MoveFocus` are no longer needed, because only the lower bound can fail.

In `MoveFocus`, I take `from` from the accessor. I also store `to` before the early return, so a stale stored value is normalised even when the effective focus is already where the player moves it. `RaiseNextOfRank` starts its search from the effective focus. Resorting must remember the focused card's code and raised flag, then find the matching card in the new order. Matching on both keeps duplicates apart. A test should set focus on a card, resort both ways, and check that the same card code is still focused.